When the transaction sync finds a same-field conflict, it only lists the losing value, and there is no way to keep it short of retyping it by hand. Users want to take a conflict's losing value with one click. That value should then count as an ordinary change of this copy, one that gets saved and that other editors' copies follow.

Today the sync summary lists each same-field conflict with mine, theirs, which side won and the other editor's file, and nothing more. Taking the losing value back means retyping it. I plan to have each conflict carry a ready-made record that gives the losing value and keeps the entry's other fields as they now are. A single call then applies it through the document like any edit, so the transaction log records it and the other copies follow. Removals and paths get no such record, because there is nothing sensible to take.

In the sync test that lists the "Mein" conflict, I'll open the album afresh, attach a recording log, and take the first conflict. The test should pin three things: the picture's title becomes "Dein", its size stays 100, and the log holds exactly "picture 1". That shows the take changes the title but leaves the size as it was, and is logged as a normal picture change.